Writing or deleting a preview page can hang the editor. Before it touches the page, it checks whether an open document's file lies there, and that check asks every open document's volume. One document on a network volume that has stopped answering blocks previews for all others. The page's own volume can also hang the main thread. A preview should never wait on a document's volume. It should say why when the page's volume does not answer, and a page whose volume is silent should be left in place.

Today IsOpenDocumentFile works out the page's entry and then, for each open document, calls LiesOn with doc_path and doc_save_path. LiesOn calls IdentityOfEntry and IdentityOfFile on that document's path. Every preview write or delete therefore stats every open document's file on the main thread, and any of those volumes can stall. WritePreviewPage and DeletePreviewPage also stat the page path themselves, with nothing guarding against a silent volume. The fix is to ask only the page's volume, through AskFileVolume from volumecheck.h, and to refuse or skip when it gives no answer. A refused write returns NoAnswerTextFor(path) as its reason. A skipped delete leaves the page.

Documents are then compared by what their files were when last opened or saved. That is the NameIdentity held in Document::file, and NamesFile matches it as entry or link target. Path equality on doc_path or doc_save_path still catches the plain case. I could cache per-document identities on demand instead, but that still stats a document's volume. Recording them at open and after a successful write to the document's own path keeps the check free of any document I/O. The cost is that a file replaced behind the editor's back since the last save goes unseen. The header comments, and IsOpenDocumentFile's new pageEntry parameter, need to say this. Tests should pin three things: a page on a silent volume is neither written nor deleted, a page reached through a link or hard link to a document's recorded file is refused, and no document's volume is queried.